The diagnostic tool is awkward in three ways. When an interface cannot be opened for reading and writing, the devices report gives only a bare Windows error number, with no message and no hint of what to do. The JSON output mixes kebab-case enum values such as "product-string" and "partly-ignored" into otherwise snake_case output. And check-config fails with a nonzero exit when there is no config file at all, even though having no file is the normal setup and the library then simply uses its built-in table. The tool should explain the failure, name enum values consistently, and treat a missing file as fine.

Right now `describeDeviceSurvey` builds the failed-open line by pasting `std::to_string(report.openError)` into "(Windows error N): the library skips it". The enumeration failure line works the same way. A user who sees "Windows error 5" still has to look the number up and work out the cause. A shared `describeWindowsError` should render the number, the system message and a piece of advice. The line then reads "cannot be opened for reading and writing, so the library skips it: " followed by that description. For error 5 the test should expect "Windows error 5 (Access is denied.); advice: Windows refused access: another program may hold the headset exclusively, or this account may not open it". The message text comes from Windows, so the test depends on an English system message. That is worth keeping in mind.

The JSON naming is mixed. `testId` returns "product-string" and "usage-page", and `verdictName` returns "used-as-written" and "partly-ignored", while every key is snake_case. I'm changing those enum values to underscores so anything reading the JSON sees one style. The finding codes such as "entry-missing-key" and "key-case" stay as they are in the test. The tests that flatten JSON facts need "product_string" and "partly_ignored".

For check-config, today any file state other than Read gives `ConfigVerdict::Ignored`, and the missing file's "no-file" finding is `Severity::Ignored`. So an absent file exits 12. But no file is the ordinary case: the library falls back to the built-in table, which is exactly what it is meant to do. I'll add a `NoFile` verdict, make that finding a Note, and map it to exit 0. An unreadable file is different: the user meant to supply one and it failed, so it stays Ignored. While I'm in `verdict()` I'll also split out an `EmptyTable` verdict, so a file that was read but gives no table gets its own verdict rather than passing as used as written or partly ignored. The test name changes to say the exit status reflects whether the library does what the file says, not whether the file is used verbatim.

There are a few smaller additions alongside. The device table JSON goes through a shared `tableEntryJson`, which gives written values and hex IDs. Interfaces gain `vendor_id_hex` and `product_id_hex`. An out-of-range NUM_OF_CONFIG gets a "number-clamped" warning. The exit-code mapping for the new verdicts lives outside this test file, and I need to check it gives `NoFile` exit 0 and maps `EmptyTable` deliberately.

The tests should pin the new failed-open line, the snake_case "product_string" and "partly_ignored" facts, and exit 0 for an absent path. Exit 0 for the good file and the existing behaviour for the bad file stay as they are.